When a workbook opens as a zip package but then fails a later check while the reader is being built, the reader throws without ever closing minizip's handle. Examples are an unreadable directory, a damaged entry, or more entries than `maxEntries` allows. Those rejected files leak memory, and the leak can pile up in a long-running host that is handed many bad files. Whatever path the reader takes, including a failed construction, the minizip handle should be released, and it should still be released before the underlying file descriptor is closed.

Today `ZipReader` holds the minizip handle as a raw `void* unzip_`, and its hand-written destructor calls `unzClose` when the pointer is non-null. The constructor opens the archive with `unzOpen2_64` over custom I/O functions. Those functions use `closeNothing` for `zclose_file`, so minizip never closes the file itself; `fd_` owns the descriptor. After a successful open, the constructor reads the global info, enforces `limits_.maxEntries` and walks every entry. Any of those steps can call `damaged`, which throws `Failure::host`.

The root cause is plain C++: if a constructor throws, the destructor of that object does not run. Members that are already built are destroyed, but destroying a raw pointer member does not release what it points to. So `fd_` gets closed while the handle from `unzOpen2_64` is simply lost. Only the first failure, where `unzOpen2_64` returns null, is free of the leak.

One fix the code suggests is wrapping the constructor body in a try/catch that calls `unzClose` and rethrows. That duplicates the destructor's job, and any future throwing step added after the open would have to stay inside the guarded region. I would rather make the member own the handle: a `std::unique_ptr<void, CloseUnzip>`. `CloseUnzip::operator()` is declared in the header and defined next to the other minizip calls, so the header does not need minizip's types. Once the member holds the handle, both a normal destruction and a half-finished construction release it. The hand-written destructor can go, and the class needs `<memory>`. `unique_ptr` only invokes its deleter for a non-null pointer, so a failed `unzOpen2_64` still leads to no `unzClose`, exactly as the old `if (unzip_)` check did. The construction becomes `unzip_.reset(unzOpen2_64(...))`, and the `!unzip_` test keeps working.

Order matters. The header already notes that `fd_` is "closed after minizip's handle". Members are destroyed in reverse declaration order, so the smart pointer must stay declared after `fd_`. That way minizip is closed while its I/O callbacks can still reach a live descriptor. I'll put a short comment by the deleter saying it also covers the failed-constructor case, so nobody reintroduces a destructor thinking it's needed.

Every use site currently passes `unzip_` to `handle(...)`. I'll add a small private `zip()` accessor that returns `unzip_.get()` and route `unzGetGlobalInfo64`, the `unzGoToFirstFile`/`unzGoToNextFile` loop, `unzGetCurrentFileInfo64`, `locate` and `readSome` through it. Behaviour there is unchanged. If a part is still open when the reader goes away, the deleter calls `unzClose` directly, as the old destructor did. I'll double-check that `handle` accepts a `void*` the way the deleter uses it. The class stays non-copyable through its deleted copy operations.

A test should build a `ZipReader` over a valid zip whose entry count exceeds a deliberately small `maxEntries`. It should assert that the `Failure::host` message names the limit, and run under a leak checker so an unclosed minizip handle would be reported. A second case should cover a file that is not a zip at all, to pin down that the null handle path still throws the "not an .xlsx workbook" message without calling the deleter. A normal open, read and destroy sequence should keep passing as before.